Some preset files load wrongly. A number written with a huge exponent, such as "0.5E99999999999" or "1e2147483648", makes JUCE's number reader overflow, and a fuzzer has found such a file. A file that is not valid UTF-8, where a lead byte is followed by bytes that cannot continue it, passes JUCE's own check. It then yields a string that miscounts its bytes when it is copied.

Such files should load predictably. A number with an exponent too long for an int should read as 0, like any other text that is not a number. Text that is not UTF-8 should be read as Windows-1252. Every other value in the file should still apply.

Today the preset loader turns each value into a double with `v.toString().getDoubleValue()`. It then narrows it with `toPlainFloat`, which maps NaN to 0 and saturates anything beyond the float range before the parameter clamps it. That covers "nan" and plain large numbers. It does not cover an exponent whose digits overflow the int that JUCE's reader builds the exponent in. The overflow happens inside the parse, before any narrowing runs, so no check afterwards can repair it. The fuzzer found exactly that: an entry named "feed", unknown to the loader anyway, holding such a number.

The fix is to stop relying on JUCE's reader for file values. I'll have `readNumber` take the leading number of the text through a parser of our own that refuses an exponent beyond an int. Text it cannot read counts as 0, like a missing value. NaN handling moves to a shared float conversion. Host text entry needs the same rule, because JUCE's readers overflow there too, so the parameter side probably uses the same helper.

The boundary needs care. "1e2147483647" fits in an int, so it is a number. It is simply enormous, and for feedback it clamps to the range's top, 0.95. "1e2147483648" is one past the limit and so reads as 0, as does "0.5E99999999999". The test case should hold all three values in one file, so that the limit is pinned on both sides.

Encoding is the second problem. JUCE's UTF-8 check looks only at each lead byte's value range. A name like "café" followed by a run of 0xF0 bytes passes that check even though no continuation byte follows. I'll add a strict well-formedness check: every continuation byte must be 10xxxxxx, with no overlong forms, no surrogates and nothing past U+10FFFF. Anything that fails is read as Windows-1252. UTF-16 is still chosen by its byte-order mark, and a UTF-8 byte-order mark is skipped. A table case should show that such a file still loads mix at 0.25. The existing case with a byte-order mark and a declaration should keep passing.

Finally, the fuzzer's own file should become a regression test rather than only a table row. The test copies it from the fuzz corpus into the preset folder and sets every parameter to 0.6 first. It then checks that loading changes only delay time, to 452, and that the only gesture the host sees is for delay time. That test needs a `MORVANE_FUZZ_CORPUS_DIR` definition and the file under the corpus "presets" folder. The build setup for that still needs a look.